The library's COM classes and the test fakes each implement IUnknown in their own way. The test fakes hand-roll reference counting and interface lookup. We want one shared COM object implementation that both the library and the tests build on, so that reference counting and QueryInterface behave the same everywhere.

Today this header pulls in "common/com_object.h" and derives OutputMediaProps from ffsdk's own ComObject. The test fakes in FakeCom re-implement AddRef, Release and QueryInterface themselves, with QueryOne, a QueryExtra hook and their own refs_ counter. That is duplicated logic that can drift from what the library does. I am moving the template to a shared "com_object.h" in the wm namespace, next to wm::ComPtr, so that the library and the test helpers both use it.

The OutputMediaProps change is mechanical: switch the include and qualify the base as wm::ComObject<wm::IWMOutputMediaProps>. The same edit goes into ProfileManager, FileSink, StreamConfig, Reader, Writer and the reader test's Recorder. I still need to check that the shared QueryInterface answers for base interfaces such as IWMMediaProps, because OutputMediaProps has to keep doing that. Tests should check that IUnknown, the exposed interfaces and their bases can all be queried, and that the live-object count goes back to where it started.